The file-system calls take plain strings for every path, so nothing tells a path the user named (something to read) from a place the tool writes inside the project. Each call should say which kind of path it gets, and tests should follow.

The temporary-passes test creates the output folder with UtlValidateOrCreateFolder(out). It then fills a SysCopyBatch with batch.Add(source, out + "/" + name), passing raw strings for both ends. Once these calls take typed paths instead of strings, this test no longer builds. Other tests also call SysCopy, SysRename, SysMkdir and SysRemoveFolderRecursively, so they need the same treatment. I wrap the copy's source, the file the test wrote under src, as a user path. I wrap the output folder and each copy target as a place. That is fitting here because the test sets a ProjectBoundary on the temp folder, so out lies inside it.

I could add implicit conversions from std::string to keep call sites untouched. That would defeat the point, since each call site has to state what kind of path it passes. Calls that keep their string parameters stay as they are: passes.Before(out) and TemporaryOfAnEndedWriter. The test's expectations stay as they are. The only change is how the paths are given, and the checks still pin down when a folder is passed over again.